Several widget tests push focus into a combo box's line edit with setFocus() and send keys straight to a chosen widget. A real user can't do either. The tests can pass even when clicking into the box, or keys going wherever focus really is, would behave differently. Tests should drive the boxes as a user does: click into the box, then type into whatever has focus.

Today the WidgetDriver helper offers typeHere and click, but nothing that presses a single key where the focus is, or that clicks into a widget. So each test file writes its own helper. Some call setFocus on lineEdit() and then QTest::keyClick on that line edit. Others call selectAll. A few send keys to the combo box itself rather than its editor. None of this passes through the mouse-to-focus path, so a test can't catch a view that mishandles a real click or keys sent to the true focus widget. I'll add press, which settles, takes QApplication::focusWidget(), asserts it isn't null, and clicks the key on it. I'll also add clickInto, which clicks the child under the widget's centre, or the widget itself if there is none. If the widget's window isn't the active one, clickInto activates it first, since a click in another window makes that window active.

typeOver selects all with Ctrl+A. With empty text it sends Backspace instead of typing, and Enter is optional. typeInto combines clickInto with typeOver. Then the job-cost, job-listing and activity tests can turn their private helpers into one-line calls to these, and the employee-picker test can use them directly. Leaving a box now becomes a click into the grid. One focus check becomes a comparison against QApplication::focusWidget() and the picker, which probably relies on the combo box being reported as the focus widget and needs a look. The tests should pin down that a click lands focus where keystrokes reach the box.